Two of the sfdump test files each carry their own identical copy of the code that runs the sfdump binary through the shell, gathers its standard output and turns the wait status into an exit code. The only difference between the copies is how stderr is redirected. This duplication invites the copies to drift apart, and any future test that runs a program would copy the code a third time. Running a program and capturing its output and exit status should live once in the shared test support code, and both test files should use it.

Right now each of these test files declares a local Outcome struct and an sfdump helper. The helper builds a shell command from SFKIT_SFDUMP and the arguments, opens it with popen, reads stdout in 4096-byte chunks and closes it with pclose. It maps the status to WEXITSTATUS when the child exited normally and to 128 plus WTERMSIG otherwise, and it leaves rc at -1 if popen fails. That is also why each file includes sys/wait.h. The two copies differ in one way: this file appends "2>/dev/null" and the read tests append "2>&1", because the read tests check error text that sfdump writes to stderr.

I am moving the generic part into the shared test helpers: a ProgramRun struct with rc and out, and a run_program function that takes a complete command string. I am keeping the redirection out of it and leaving it in the caller. One option would be a flag or a fixed redirect inside the helper, but the two files need opposite choices, and passing the whole command keeps the helper general. Each file keeps a one-line sfdump wrapper that adds the binary path and its own redirect. That way call sites such as sfdump("KYRD XYZ 30123").rc stay the same except for the type name.

The sys/wait.h include moves into the helper source, and the local struct goes away. Behaviour has to stay identical: the -1 result when popen fails, the 128+signal encoding, and stdout-only capture unless the caller redirects. The new header comment records the signal encoding. I do not need a new test. The existing assertions on rc values 0, 1 and 2 and on the output text already check that the shared helper behaves like the old copies.